The skin package reader builds the same "part N (file) is not a …" error message by hand in three places: twice for a bad BMP image and once for bad font text. The copies can drift apart. This is a tidy-up. Users should see exactly the same messages as today, and future wording changes should only need to be made once.

CheckPartBytes accepts a font part, or a picture part whose bytes pass BmpFitsItsBytes. Otherwise it calls Fail with "part %1 (%2) is not a BMP image", filled with i + 1 and SkinPartFileName(i). DecodePart repeats that BMP message when neither DecodePlainBmp nor QImage::loadFromData gives an image. It builds the same shape again with "font text" when DecodeFontText fails. All three messages differ only in the noun phrase, so I'll add one small helper in the anonymous namespace that takes the error pointer, the part index and that phrase, and returns what Fail returns. I'm passing a const char* and wrapping it in QLatin1String for the multi-arg form of arg. A whole message-kind enum would be overkill for two phrases. Because the helper returns bool, CheckPartBytes can become a single short-circuit expression.

The edge cases are about keeping the text exactly the same. The part number must stay 1-based, the file name must stay in the parentheses, and the articles must read "a BMP image" and "a font text" as before. The helper probably doesn't depend on anything outside this file beyond Fail and SkinPartFileName. If the tests compare error strings, they should go on passing unchanged, and a test could pin the exact text for both a corrupt picture part and a corrupt font part.